Claiming the per-user data folder only answers yes or no today. The program cannot tell a guarded run from an unguarded one, or either from having no usable folder. When the folder is missing or its paths are too long, the run should stop and be told why, and nothing should be written anywhere else.

When the lock cannot be taken for some other reason, the log should say so in words, in the folder's own log too, and state that the second-copy guard is off.

Right now claimDataFolder returns false only on a sharing violation. Every other failure returns true: a read-only folder, a path that is too long, even an empty folder name. In those cases the log shows a bare error number, and because setDataFolderNamer is never called, the line never reaches the folder's log. An empty result from writableFolder would produce a lock path built from "" plus "/" plus kLockFile, which sits at the root. isDevMode makes the same mistake with devmode.txt. I'll replace the bool with a four-way FolderClaim: Held, Unguarded, HeldElsewhere and Unavailable. An optional why string will explain Unavailable, and writableFolder will report its own reason.

ERROR_FILENAME_EXCED_RANGE should count as Unavailable rather than Unguarded. Save temporaries have even longer names, so nothing could ever be kept there. For Unguarded, I'll hook up the folder namer before logging and use errorText for the reason. Every caller of the old bool needs a look.

The tests need to pin down three things. A directory named running.lock should give Unguarded, with the exact line appearing in both logs. Each of the two path lengths should give Unavailable, with the matching why text. And the current directory should stay empty afterwards.